On the quote strategy page, the chart and the result table are not linked. Choosing a row in the table leaves no mark on the chart, and clicking the chart does nothing. Users who want to read one quote against the curves have to match the two views by eye. Nothing tells them whether the quote they picked collides with a rival's price or counts as abnormally low against the upper limit.

The chosen quote should be marked on the chart. Clicking the chart should choose the nearest quote in the table. Under the chart, a short note should say what the price checks find for that quote.

Today the chart's `paint` works out its plot inline. It takes the low and high ends from the first and last quote. It widens that range to the upper limit price or the cost warning value when either lies within a margin of the quotes, the larger of 1 and 15% of the span. It then builds a `Plot` on `below.adjusted(62, 30, -24, -44)`. It draws up to three markers, for the warning value, the upper limit and the best quote, and then the two curves. The widget has no mouse handling. `StrategyCurve` has no notion of a chosen quote, so the page has nothing to hand the chart when a table row is selected.

Drawing the chosen quote is the easy part. I add a `chosenQuote` field to the curve and a `setChosenQuote` setter that does nothing when the value is unchanged and otherwise calls `update()`. `paint` then draws one more marker in a fourth slot with a dark neutral colour labelled 所选报价. It skips that marker when the chosen quote equals the best quote, because the best-quote marker already sits on that spot and two labels would crowd it.

The click is the harder part. To map a mouse x back to a quote, the handler needs exactly the plot geometry the painter used. Copying the range-widening and the margins into `mousePressEvent` would let the two drift apart. So I move the range logic into a free `plotOf(curve, area)`, with `plotRoom(area)` for the rectangle, and `paint` and the click both call it. `plotRoom` offsets the area by 32 at the top before applying the old margins. I take that to reproduce what `below` was, the area under the title, but I should confirm it against how `below` is derived in `paint`. The click passes `QRectF(rect())`, which matches only if `paintEvent` paints over the whole widget rect. That is probably so, but it needs a look.

For the hit test, I pick the quote whose plotted x is nearest the click instead of inverting `Plot::x`. A linear scan is cheap, and this copes with uneven quote steps. I ignore anything other than a left click, clicks when there are no quotes, and clicks more than 4 pixels outside the plot room horizontally. The chart only emits `quoteClicked(index)`. The page owns the table, so the page checks the index against `rowCount`, selects that row, and scrolls to it. The index only means a row if the table rows follow the order of `curve_.quotes`, which I believe they do but should keep in mind.

On the page side, the chart goes into a pane with a wrapped label under it. The page listens to the table's selection change to set the chart's chosen quote and fill that label from the price checks. It also clears both in `clearResult`. The checks need the bids as the price checks read them, so `StrategySource` gains a `priceChecks` input. The page keeps it at `start()` so a run is checked against the data it started with.

A test should pin down several things. Selecting a row sets `chart()->curve().chosenQuote` to that quote. The note shows a finding that the row's quote equals a rival's price. Another row brings the abnormally-low finding without the equal-price one. A click near the right edge of the chart selects the last row. A quote that matches no pattern leaves the note empty and hidden.